Ctrl+L locks the client only while the main window has focus. When an editor dialog or a message box is open, that window blocks the main window's shortcut, and the key does nothing. Users expect Ctrl+L to lock from any window of the client while it is unlocked.

ClientLock already installs an event filter, and eventFilter sees key presses, mouse presses and similar events, probably application-wide, to restart the idle timer. The Lock command, though, is a shortcut on the main window. A modal editor such as TFrmEdit or a message box keeps that shortcut from firing, so Ctrl+L gets typed into the editor or is dropped. Adding the same shortcut to every dialog would be fragile. The filter sees every key press anyway, so I'll check there for a KeyPress whose keyCombination equals Ctrl+L, call lock(), and return true so the key is consumed. I guard on !locked_ so the login window can use Ctrl+L normally once locked. Consuming the event skips the idle-restart path for that press, which is fine because we are locking.

The test opens the editor with a click on SBEdit, then presses Ctrl+L in EdName. It should pin down four things: the client locks, the editor hides, EdName's text stays "Mail" because nothing was typed, and the editor reappears after logging in.